When the server lays its database down from the installed template files, failures go unnoticed. A copy that fails is skipped. If the template database is missing entirely, an empty file is opened and treated as the real database. Setup should stop and say which template file could not be copied or is missing, so the operator knows the installation needs repairing. Startup should also leave the database tuned for daily queries.

Today AttachDatabase, for each template file, removes the matching file in the data folder and copies the template over it. It sets permissions only when QFile::copy succeeds and carries on silently when it fails. If the template folder or its database is absent, the loop copies no database. The later open then creates a fresh empty database at target, which passes for a real one. I want each failed copy to return AttachResult::CopyFailed, with the source path in *error. After the loop, I want to check that target actually exists and report the template folder if it does not. Checking only the final file would miss partial copies. Checking only the loop would miss an empty or absent template folder, so I need both. Callers must treat CopyFailed separately from a general attach failure. In the connection dialog, no database setting can fix missing templates, so it should ask for a reinstall and cancel. A test should pin down three things: with no template, the result is TemplateCopyFailed and no data/vmhygl.db is left behind; with a template present, the result is Ok.

Separately, CheckVersionAndClearSessions runs once before any client connects, right after the stale FuWQDLMX rows are deleted. That makes it a natural place for db->optimize(). Probably this keeps the planner's statistics fresh so the daily statements keep using their indexes.